In the model-add form, and likewise in the provider editor, a choice can be lost if the user makes it while the BaseURL field is still being edited. The choice may be tapping a format segment, picking a template from the sheet, or switching the kind to image. When editing later ends, the typed URL re-derives its template and quietly overrides what was just chosen. The typed URL should be taken in first and the user's choice should win afterwards. No other field, such as the API key, should start editing as a side effect.

Right now _formatSegChanged, _kindSegChanged and _presentTemplateSheet in ModelAddViewController act on the new choice at once, while the BaseURL field may still be first responder. The typed URL is only stored when the field's editing ends. That ending probably goes through textFieldDidEndEditing, which derives a template from the URL, so it runs after _applyFormat or the template pick and undoes it. The fix is to call endEditing() at the top of each handler. The URL is then committed and re-derived first, and the explicit choice is applied on top. ProviderEditViewController has the same _formatSegChanged and _presentTemplateSheet paths and needs the same treatment. I'd rather end editing before acting than try to suppress derivation later, because that keeps the typed URL and gives a fixed order.

One edge case is _kindSegChanged. I'll read selectedSegmentIndex() into a local before calling endEditing(), and do the same in _formatSegChanged. The end of editing may reload the table, so I shouldn't rely on the control's state after that. That reload worries me more broadly. The provider editor stores and reloads when a field's editing ends, which can re-enter reloadData from inside a reload. Rows might lose their cells, or focus might jump to the next field. The TableView needs a test showing that a reload triggered from textFieldDidEndEditing keeps every visible row and leaves no field first responder. If the TableView fails that test, it needs fixing too.

The tests should run three cases: typing a custom URL and then tapping the format, typing one and then picking Kimi from the sheet, and typing the default anthropic URL and then choosing the image kind. The image case should end up as openai format, the zhipu template and zhipu's default URL. Each case should check format, templateID and the field text, and check that neither the BaseURL nor the API key field is first responder. For the editor, the test should also check the stored provider and that both rows stay visible with the right selection.